When an abort is recorded and then handed on to a signal handler that was installed before ours, that handler may itself fault on the same thread. Another crash reporter touching a corrupted heap is a typical case. Today that second fault waits for the end of the crash that already holds the recording turn, and that crash is its own. The process hangs until the bound runs out. Instead it should end at once by the fault's default signal, on the exception-port road and on the signal-only road alike. The records already written must stay whole, and the fault must not be recorded as a crash of its own.

Here is what happens now. When a crash wins the recording turn, it records, keeps the turn for its end with `keepRecordingTurnToTheEnd`, and hands the signal on to whatever handler was there before. A later crash that loses the claim goes to `endAfterClaimedCrash(signal, bound)`. That call waits for the claimed crash to end the process, and if the bound runs out it ends the process by its own signal. That is correct when the loser is another thread: the `ACrashThatLostTheClaimEndsOnceTheClaimedOneGoesOn` case pins down that the loser does not end things before the claimed crash goes on.

The trouble is a loser on the claimed crash's own thread. An earlier SIGABRT handler that writes through null raises a fault from inside the chain that the recorded abort started. That fault reaches us, finds the turn taken, and waits for the claimed crash to finish. But the claimed crash is parked underneath, in the frame that called the earlier handler, and it cannot go on until this wait returns. So the process waits for itself until the bound expires. It then probably logs that the crash "did not end the process" and ends by the wrong signal. On the exception-port road the fault may also be taken as a fresh mach exception and recorded, and that needs checking there.

My fix is to make the waiter know which thread it is. `endAfterClaimedCrash` takes the crashing thread's id, and when that id matches the thread that holds the turn, it ends the process at once by the fault's default action instead of waiting. That extends a rule the file's opening comment already states: a fault on the thread that records ends the process at once. I considered two other ways. Shortening the bound only makes the hang shorter and still ends by the wrong signal. Not handing signals on to earlier handlers would break the cooperation with other reporters that the stepped-over case depends on. Comparing thread ids is cheap, and it fits a handler that has to stay async-signal-safe. Every caller of `endAfterClaimedCrash` has to pass the thread now, and the mach exception handler path needs the same same-thread check so that it neither waits nor writes a `mach_exception.zevrecord`.

Several cases need care. The handed-on signal can come from a plain `std::abort()` on the main thread. It can also come from an uncaught exception on a spawned thread, which first writes `exception.zevrecord` and then aborts. Both end in SIGABRT, so both go through the same hand-on, and both roads, `exceptionPort` and `signals`, need covering. The earlier handler is installed with `SA_ONSTACK`, so it may run on the alternate stack. The thread-id check does not care which stack it runs on. A waiting thread is started so that other threads exist and the bug cannot hide behind a single-threaded process.

For tests, I need a unit-level case and an end-to-end one. The unit case takes the turn for a thread, keeps it to the end, and calls `endAfterClaimedCrash` from that same thread with a bound longer than the test. The process has to die by that fault's signal, SIGBUS, right away. The existing test for a loser on another thread now passes its own id, and it keeps its check that it ends by SIGBUS.

The end-to-end suite is parameterized over the two crash kinds and the two roads. It checks four things. The child dies by SIGSEGV, the fault's own signal. `sdk.log` never says the crash "did not end the process", which is the sign of the wait. `signal.zevrecord` is whole, and so is `exception.zevrecord` in the exception cases. No `mach_exception.zevrecord` exists, so the handler's fault was not recorded. The suite is named with the Crash prefix so sanitizer runs skip it, and the file's opening comment gains a clause for this case.